The full-text search window's hits now carry snippets built differently, and it should be possible to look at the window with real hits in it, not only assert its strings. The test that drives the window should optionally save an image of it when QUORVALE_SCREENSHOTS names a folder. Opening a hit by double-click should also be exercised the way a user really does it.

The test TheWindowShowsHitsAsTypedAndOpensTheChosenOne types a query, checks the Snippet column (bold typed word, escaped record characters), opens the current hit with Return, then narrows to a single card hit and double-clicks the Fam cell. Snippets no longer come from FTS5's snippet(). The stream now returns the searched text columns, and fullTextSnippet cuts and bolds them. That code has its own unit cases, but ellipses, bolding and escaping are easiest to judge by eye in the grid. So just before the Return key, when QUORVALE_SCREENSHOTS is set, I grab the window and save fulltextseek.png into that folder. When it is unset, nothing changes. It is opt-in so normal runs write no files.

For the double-click, the test now sends a plain mouseDClick at the cell centre. A real user's double-click starts with a click that lands on the cell and makes it current. Depending on how QTest synthesises the double-click, the view may not get that ordinary press/release first. The open handler probably relies on the current index, so I want it pinned down. I take the point from visualRect(cell).center() once, send mouseClick and then mouseDClick there, and still expect opened to grow to two entries with ivanov and a zero record key. messageTexts() should stay empty.